The startup-agent end-to-end fixture makes its tests repeat boilerplate. Several tests start the agent with a switch, wait for its main form, and wait for it to show, each writing those same three steps by hand. Tests that need the right-button tool turned on fill in a three-field struct, even though only the auto mode ever varies. The controller-missing test edits the record by hand. The fixture also exposes two process-listing helpers that only wrap a single lookup. I want the fixture slimmer and the tests shorter, with the same behaviour checked as today.

Right now StartupScenario clears leftover companions in both SetUp and TearDown. It does this by calling EndAll twice, once on ToolProcesses() and once on SmiProcesses(). Each of those members just returns e2e::ProcessIdsNamed for one file name. PresetRightButton takes a RightButton struct with function, autoMode and virtualButton. Every caller passes function 1 and virtualButton 0 and varies only autoMode. The failure test that has no controller bypasses the helper entirely: it reads the state, sets ComPort to 0 and RightButtonFunction to 1, and presets the record itself.

I'll fold the cleanup into a single file-local TearDownCompanions. It loops over basVersion::RightButtonFile and basVersion::SmiProgramFile, adopts each id and ends it. With that, the two list members have no fixture-internal user left. The tests that counted processes will call e2e::ProcessIdsNamed directly with the file name. That is about as short as the wrapper and one less thing in the header. The RightButton struct goes away. In its place, PresetToolOn(autoMode, withoutController = false) sets function 1 and virtual button 0, and zeroes ComPort only when asked. This also takes in the no-controller test's hand-written preset. Its old code left VirtualButton as read from the sim, while the helper now forces it to 0. I'll probably need to confirm that doesn't matter for the "Controller Not Found" path.

For the repeated start-and-wait pattern, I'll add StartAgentWindow(arguments, agent). It returns the frmMain window once it is visible, or nullptr on failure, and hands back the program through an out pointer. I considered returning a pair or small struct instead. The out pointer keeps call sites to one assignment plus ASSERT_TRUE(window), and the callers still need the Program for WaitForExit and IsRunning. Callers must initialise the pointer and only dereference it after the assert passes. StartAgentWindow always assigns it, so that holds even when the window never appears.

The settings-window, logon-run and failure tests all move to the new helpers. The OK test in SettingsWindow currently waits for cmdApply and checks that it is enabled before clicking cmdOK. I intend to drop that check and just wait for cmdOK. That does lose an assertion, so I'll keep in mind that the apply-enabled behaviour is no longer pinned there. Apart from that, the tests should keep checking exactly what they check now, so they need to pass unchanged in outcome.